Software that talks to the box today has to log in with the admin password, either as Basic credentials or through a session cookie. Nothing can be handed to a script or another program that does less than the password does, or that can be withdrawn without changing the password. I want API tokens sent as "Authorization: Bearer <secret>". They should be read-only or read-write, and guessing them should be slowed per client address exactly as password guessing is. A JSON API also needs to answer login refusals in its own format instead of as plain text.

Right now `cgiLogin` accepts two things. The first is a live session cookie, checked through `touchSession`. The second is Basic credentials, parsed by `basicCredentials` and checked by `checkThrottled`. That function has the password comparison written directly inside the throttle's locked section. `cgiLoginRequired` then either passes the request or writes the 401 or 429 text answer itself. Nothing records what a logged-in request is allowed to do, because until now every login could do everything.

A Bearer token has to go through the same throttle. If token guesses went through a separate path, failed tokens and failed passwords from one address would not add up, and a token attempt would bypass the one-try-a-second rule. So I'm turning `checkThrottled` into a template, `throttled`, that takes a check callable and the state to return on success. The password check becomes a small lambda passed to it. The token check passes `ApiToken_check` and keeps the resulting info through a captured optional. A throttled request therefore never calls the token lookup at all, the same way it never looks at the password. Tokens are stored by hash, like sessions, so the local `hex` helper and the EVP digest in `sessionPath` move into a shared secret-hash module. The session code then calls `SecretHash_sha256Hex` and `SecretHash_hex`.

Scope is a module-level `gScope`. A CGI process handles exactly one request, so a global that `cgiLogin` resets first is simpler than passing the scope through every caller. A session sets it to Write, and so does a password that checks. A token sets Write or Read according to its `TokenScope`. Any failure leaves it at None. `cgiLoginScope` exposes it, and the request-rule code then refuses a read-only token for anything other than GET or HEAD, or for any field outside the allowed queries.

The refusal text moves into `Session_refusal`, which returns status, line and clearing cookie as a value. `cgiLoginRequired` keeps writing it as text, while `cgiApiRequestAllowed` can wrap the same line in a JSON error document. I prefer this to a format flag on `answer`. With this split, the session code knows nothing about JSON. `cgiLoginRequired` must also count `LoginState::Token` as passing.

Parsing `bearerSecret` has a few edge cases. The scheme name is compared with `strncasecmp`. A header that is only "Bearer " or shorter gives an empty secret, and so does one with only blanks after the prefix. Blanks on either side of the secret are trimmed. Basic is tried first. Only when the header is not valid Basic do I look for Bearer, and an empty secret means None, not Wrong. A dead cookie with no Authorization header still comes back as Wrong. The header copy, the password and the secret are each wiped with `explicit_bzero` once they are no longer needed, on both paths.

Tests should cover these cases:
- A lowercase "bearer" with surrounding blanks logs in.
- "Bearer" alone gives None.
- A read-only token gives scope Read and a read-write token gives Write.
- A session or a password gives Write.
- A wrong token gives Wrong and counts toward the same failure window as wrong passwords.
- An address past the limit gets Throttled without the token being checked.
- Scope is None after any failure.
- Session file names are unchanged by the hashing move, so existing sessions stay valid.
- `Session_refusal` returns the clearing cookie only when a session cookie was sent.